Screen reader users get no usable names for the report window's buttons. A sighted user sees each button's hint on the status bar on hover, but assistive technology gets nothing comparable. The buttons should carry the same hint as their accessible name, and a test should guard this.

The report window test already moves the mouse over each button with WTestInput::MoveMouse and checks that record.statusBar shows the expected hint. The same table of button and hint pairs can also pin down what a screen reader hears. The button's accessible name should equal its hint, so I add one more expectation inside that loop. It reads the name through the WTestAccessibility helper's Of on the button. This reuses the existing pairs instead of keeping a second list of names that could drift from the hints. I attach a message so a failure says the screen reader's name is what broke.

The header include is the only other edit to this file. The main form, diagram window and editor tests get similar checks alongside this one. The platform side that actually derives the name from the hint lives elsewhere and still needs a look. Since the check runs after each hover, it should hold no matter which button was hovered first.